When the game runs a story script from the data folder, the start-scene option cannot be used to jump to a place in that script. Scene names are only checked against the built-in story's scenes, so any script place name is rejected as soon as the arguments are read. Script authors should be able to start at any place in their script, with the input needed to get there still recorded to the keys file. Unknown names should fail with a clear message that says why: the place is not in the script, or the data folder has no story script.

Today `SetStartScene` parses the name into a `StartRecord` whose kind is one of the built-in scenes: title, opening, choice, route, route choice, ending and roll. Any other name makes it return 0. `ReachStartScene` returns 1 at once for the title with no keys file. Otherwise it steps frames, feeding taps from `PlayerKeys()` on alternate frames, until `AtScene()` holds or `MAX_FRAMES_TO_SCENE` runs out. `AtScene()` reads only built-in story state such as `story.chapter` and `endingStep`, so nothing here knows about a script's places.

The real problem is timing. The option is parsed before the story script is read, so `SetStartScene` cannot check a script place by name. I will accept a name that is not built in as a provisional script place: a new `SCENE_SCRIPT` kind, with a `builtinName` flag set to false. Real validation waits for `ReachStartScene`, when I know whether `scriptPlayer.active` is set. I could load the script earlier so the name can be checked on the spot. That would tie argument parsing to data loading, and the error would still depend on the folder contents. Deferring keeps parsing cheap. At parse time I only reject names that are empty, longer than 1000 characters, or contain whitespace.

In `ReachStartScene`, if a script is active, I hand the name to the script side through `ScriptStartBegin`. If that fails, I print an "unknown scene" error with the script's reason and return 0. If it succeeds, the kind becomes `SCENE_SCRIPT`. That includes names that parsed as built-in scenes, because built-in state means nothing while a script runs. With no script and a non-built-in name, the error says the data folder has no story script. The early return changes too. Without a script, it still returns 1 only for the title with no keys file. With a script, it returns 1 when the name is empty and there is no keys file. An empty name with a keys file still reaches `ScriptStartBegin`, so that function probably needs to treat an empty name as the script's start; that needs a look.

Inside the loop, `AtScene()` gains a `SCENE_SCRIPT` case that tests `ScriptStartReached() == 1`. Taps for a script come from `ScriptStartKeys(CHOICE_LOOK_FRAMES)` instead of `PlayerKeys()`, because the built-in autoplayer knows only built-in scenes. The alternating tap, the frame cap and the keys-file writing stay as they are, so a recorded run replays the same way for a script. Beyond this file, `RunChapter` dispatches to `RunScriptFrame`, and `StoryShownState` defers to `ScriptShownState` while a script is active. Trace lines report the script position and variables in place of chapter, step and answers.

Tests should check four cases. With a script, a valid place is reached and its key file replays to the same place. An unknown place fails with the script's reason. Without a script, a made-up name fails with the message about the missing story script. Names with spaces or over the length limit are rejected at parse time, and built-in names behave exactly as before when no script is present.